In the main window, the red "Monitoring" button and the menu items "Monitoring rejestratora" (F10), "Zapis obrazu pamięci" (Ctrl+S) and "Wczytanie obrazu pamięci" (Ctrl+W) are present but greyed out and do nothing. Users cannot watch a logger's live readings, and they cannot save its memory image to a file or load one back from the desktop program. These should become working entries. The button and F10 should open the live monitoring view, refreshed each second, and the two image items should save or load a memory image. These are everyday operations on the logger.

Right now `BuildForm` creates `BitBtn6` with a `nullptr` click handler. In `BuildMenu`, the entries "Monitoringrejestratora1", "Zapisobrazurej1" and "Wczytanieobrazurej1" also pair their item spec with `nullptr`. The main-window test expects all four to be disabled, so a missing handler evidently leaves a control disabled. The operations are reachable elsewhere: the user-interface contract now has a modal monitoring window that refreshes every 1000 ms, and the console front end implements it. Only the window leaves them unreachable.

The fix is to give each control a lambda that passes `session_` to the operation, in the same way `BitBtn1` already calls `BitBtn1Click(session_)`. The button and the F10 item both open monitoring, so both call one function, `velutron::BitBtn6Click(session_)`. Sharing it means they cannot drift apart. I qualify that call with the namespace. Inside a `TForm1` lambda an unqualified `BitBtn6Click` could bind to a member of the form rather than to the free operation, and I want the free function. The two image items call `Zapisobrazurej1Click` and `Wczytanieobrazurej1Click`, passing `session_` to each. To get these declarations, the file includes "monitor/Monitoring.h" and "monitor/MemoryImage.h". I also move "app/Diagnostics.h" into alphabetical order with the other app headers.

The window currently keeps its own `kAssumedFrameWidth` and `kAssumedFrameHeight` in an anonymous namespace. The monitoring window is probably another top-level window with a fixed layout, sized to its number of channels, and it will need the same Windows frame allowance. A second private copy would invite mismatches. So I move the constants into `look`, where the shared colours already live, and have `resize` and `setMaximumSize` use `look::kAssumedFrameWidth` and `look::kAssumedFrameHeight`. The arithmetic stays unchanged. The constants still need to be defined in the look header with the same values, 8 and 27.

Some parts still need a look. The desktop implementation of `UserInterface` must provide `RunMonitorWindow` now that it is pure virtual, or the program will not build. That implementation has to honour the contract's edge cases. It must never call `refresh` after the window has closed or inside another refresh. It must close as soon as a refresh returns false, and size itself to `channelCount` rows, from 1 to 10. The "\r" in the header marks a line break. The Qt timer handling around closing is the most likely place for a late refresh to slip through. The image save and load paths depend on the file dialog, so a cancelled dialog must leave everything untouched.

For tests, the menu test should expect "Monitoring rejestratora | F10 | enabled | bold" and the two image items as enabled. The other Serwis entries, such as "Formatowanie pamięci !!!", should stay disabled. The button test should flip `BitBtn6` to enabled and keep its caption, geometry {112, 344, 99, 25} and colour (255, 34, 34). Those tests pin down the enabled state, not which operation a control runs. A further check that the button click and F10 reach the same monitoring operation, through a scripted UI whose refresh ends the window, would be worth having.